In the printed report (paper and PDF), a result row with many pieces runs over several lines, each part continued under its own column headings. When such a row reaches the bottom of a page, the page break can fall inside it. The next page then opens with the repeated column captions followed by a leftover fragment of the row, cut off from its sequence number and the headings it belongs to, which makes the continuation hard to read. A wrapped row should always stay whole on one page, so every continuation page starts with a complete row under the captions.

Today the page layout works line by line. A line that would reach below the printable area goes to the top of the next page. When that next page would hold only this one line before the layout's own page end, the line before it goes along. The current helper for this, lastOfSeveralTextLines, only ever moves a single previous line. Nothing tells the printer that the lines of one row belong together. `writeRow` writes the bold sequence number, then the lengths spread over several continued lines with their own headings, then two empty lines. A row of 17 pieces can therefore be split at any of its internal line ends.

The layout code cannot decide this alone, because it only sees page heights after the whole document has been collected. Having `PrintedReportLayout` insert its own page ends would need it to know the paper height. Stretching the single-line widow rule to "N lines" would be arbitrary and would not know where a row begins. So I plan to let the layout mark a span: `writeRow` opens a keep-together span before the sequence number and closes it after the empty lines. `PainterPrinter` records a group number on each collected line. When a line does not fit, the layout walks back to the start of its group and moves the whole group to the next page, as long as the page still holds a text line of its own above that start. If the group began at the top of the page anyway, or the group is taller than a page, it has to fall back to drawing line by line rather than repeating pages forever. The widow rule should still apply, with the earlier line taking its whole group along. Other printer implementations can keep a no-op default.

The first page must look exactly as before. Rows that end the table near a page's end still need the caption and single-line rules to hold. Row positions relative to page ends matter, so the test needs a few row counts that make the break fall at different places inside a row.

For the test, I extend the continuation-page cases with a field for short two-piece rows placed before the main rows. I build the result from those short rows, then add the long rows myself with decreasing lengths. The new cases use 17 pieces with 8, 9 and 10 rows after one short row. On each continuation page, right after the three caption lines, the first line must be a table row by `isTableRow`, with the page guaranteed to have that line.

One more snag: a 17-piece table is wider than the paper, so its dashed rule gets clipped in the extracted PDF text. Before comparing the first page to the layout text, I collapse any all-dash line to a single "-" on both sides.